When a query is sent through the host's invoke endpoint and PostgreSQL rejects it, the error it returns can quote the statement byte by byte. For example, with "SELECT 1é" the parser quotes the junk after the number and cuts the multibyte character in half. The host then passes invalid UTF-8 straight into its JSON answer, and the frontend may fail to parse it. Answers should always be valid UTF-8, with broken sequences shown as the replacement character, so the user still sees a readable error.

At present the host wraps a server error message into the envelope it returns from /invoke, with ok set to false and the message under "error". PostgreSQL builds its syntax errors for trailing junk after a numeric literal by quoting bytes. When a multibyte character like "é" (C3 A9) or "€" (E2 82 AC) follows the number, the quote can end partway through the character. Those stray bytes probably reach the JSON serializer or the HTTP body unchanged. The result is either an invalid body or a dump that throws, and either way the caller gets nothing useful.

I want to sanitise at the point where error text becomes part of the answer, not in each driver. Any backend can quote arbitrary bytes, so one place at the envelope boundary covers them all. Incomplete or invalid sequences become U+FFFD, so the message keeps its shape and the user can still read where the problem was. Dropping the bytes silently would hide that. The project has a utf8 helper under common, which I can use for validation in the test. I still need to check whether it offers a repairing function or whether I have to add one, and which serialization paths (execute, readonly, maybe others) go through the shared error path.

The test connects to the test PostgreSQL server and sends "SELECT 1é" through sql_execute and "SELECT 0.5€" through sql_readonly, covering a two-byte character on one path and a three-byte character on the other. For each it checks three things: the raw body is valid UTF-8, the body parses as JSON with ok false, and the error contains EF BF BD followed by a closing quote. That last check pins down that the cut character was replaced right where PostgreSQL's quote ends, not stripped.